The plugin exports one factory and one deleter under many versioned names: CreateIPCaptureEx through Ex5, and DeleteIPCaptureEx through Ex5 plus DeleteCapabilityQueryModule. Today each of these is its own small function that forwards to CreateIPCapture or DeleteIPCapture. That makes eleven separate bodies, each with its own symbol and an extra call hop. These entry points should be the very same function as the base factory or deleter, not wrappers around it. They should also be marked as non-throwing. Host-visible names and signatures must stay as they are.

Right now CreateIPCaptureEx..Ex5 each return CreateIPCapture(). DeleteIPCaptureEx..Ex5 and DeleteCapabilityQueryModule each call DeleteIPCapture(object). The comment above them already says every version does the same thing. Yet each is compiled as a distinct function with its own forwarding call. Nothing tells the compiler or a reader that these are one function. Nothing says they never throw, either, though DeleteIPCapture only forwards to korvane::ipcapture::DeleteThroughInterface.

My plan is to make each versioned name a GCC/Clang symbol alias of the base function, with the nothrow attribute on each one. I'll do it through one macro, TALLOWCAM_ALIAS(target), which expands to __attribute__((alias(#target), nothrow)). The eleven declarations then stay readable. I'll fix the comment so it says they are the same function and that neither throws. I could also just keep the wrappers and hope the optimizer inlines them. But that still leaves separate bodies and no promise of identity. Aliasing says exactly what the comment already claims.

There are constraints. An alias must be declared in the same translation unit as its target's definition, and that is true here. The target name is given as a string and must match the target's symbol name. With C++ linkage that is the mangled name, so I need to check how CreateIPCapture and DeleteIPCapture are declared. If they are extern "C" the plain name works. Otherwise this fails to build or binds to the wrong symbol. The alias signatures must also match their targets, or calls through the alias are undefined. The Create aliases return IIPCaptureDriverEx5*, so CreateIPCapture must return that same type. Marking these nothrow is only honest if CreateIPCapture and DeleteThroughInterface really cannot throw; that still needs a look. This attribute is GCC/Clang only. If the project also builds with MSVC, the macro needs another form there, perhaps a .def file alias.

A test should load the built library and resolve each versioned export by name. It should confirm each Create name returns a working driver, and that each Delete name frees an object made by any factory. Checking that the exports point to the same address as the base symbol would pin down the aliasing itself.